The site connect dialog offers no way to see or set a server's LIST time offset. Users want the dialog to show the offset kept for the selected site's server and to store it on save or connect. Clearing the field should forget the offset. A malformed value should be refused with a message and leave nothing stored.

Right now showRow hands the selected record, or an empty SiteRecord when no row is selected, to the pages and stops there. Time offsets are not part of SiteRecord. They live in PublishSettings, keyed by host and port. So I give the dialog an optional PublishSettings pointer through a setter, and leave the constructor alone so that callers without it keep working. With no pointer, the offset is neither shown nor stored. The setter calls showRow again so that a row already selected picks up its offset. The header needs site_record.h for the new storeTimeOffset signature. A forward declaration of PublishSettings is enough there.

Parsing needs three outcomes: invalid, empty, or a value. An optional of optional covers them. saveSite and connectSite check the offset right after collecting the pages and return early on bad text, with prompter_ telling the user. connectSite stores the offset only when ConnectSite succeeds. In saveSite the store happens after the outcome switch, and whether an Invalid outcome skips it still needs a look. The offset is keyed on the collected host and port. A test should cover several things: an offset appears only for its own server, out-of-range or non-time text is refused with nothing stored, a negative offset is kept, an empty field clears it, and the other server's value stays untouched.